Adding two weight matrices and refreshing changed lines of the matrix report are hot spots in training. Matrix addition takes its quick route only in quiet runs, and even there it scans each operand separately and then adds one cell at a time. A changed report line is always rebuilt through the general text route, even when every value is a whole weight. I want both faster in every run, with results and report text unchanged down to the last bit and byte, and with an unsuitable block or line still handled by the general code.

Today `matrixAdd` takes the block route only when `quiet` is set, `cols == bLen` and the block fits in `kMatrixCells`. It then calls `allWhole` on `first` and on `second` and adds cell by cell. Otherwise it falls through to the per-row code. I want one pass that vets both operands together, so I'll write `wholeBlocks`. It works through the cells two at a time with `abs2` and `load2`, sums the magnitudes and sums `offWhole2`, and handles an odd last cell with `wholeDouble`. It accepts only when nothing is off-whole and the total magnitude is below 2^52. Every rounded partial sum of magnitudes is at least its largest term, so passing the bound means each value is below 2^52. NaN and infinity fail both comparisons, so they reject the block on their own. With that check, every cell sum is an exact whole number. I think that exactness is what made the `quiet` restriction unnecessary, but I still need to confirm that nothing in the non-quiet path relies on the general route running. I can then do the addition in pairs with `store2` and finish any odd cell alone. The order stays `second + first`, as before.

For `rewriteChangedLines` the current code clears `lineText_` and calls `numberTexts_.appendScaledRun`, which goes through a `std::string`. `appendScaledRun` already uses a `WholeRatioWriter` with width 9 and five decimals. I'll make that writer reachable through a small `wholeRatios(unity)` accessor and have `appendScaledRun` call it, so both paths share one writer and one rule for rebuilding it. In the rewrite I'll call `writeRun` into a stack buffer of 16·(kRoom+2)+kRoom bytes with two blanks per value. That size assumes a line holds at most 16 values, which I need to confirm against how `blocks` splits rows.

If `taken == count`, I append the extra blank and compare the length with `line.length`. On a mismatch I return false, as the slow path presumably does for a line whose width changed. On a match I copy the text into `matrixText_` at `line.offset` and update `line.values`. If the writer declines any value, the existing string path runs unchanged.

Edge cases to test: odd cell counts, a single cell, and a block containing NaN, infinity or a fraction, which must fall back. Also a block whose combined magnitude reaches 2^52, and one with large opposite signs, since the bound counts magnitudes and not the sum. The report text from the fast path must match `appendScaledRun` byte for byte, including the trailing blank. A line whose new text changes length must make the rewrite return false.